The trainer's test files have accumulated more structure than they need. Some tests are data-driven just to run four tiny cases. A couple of helper types and constants are each used in only a handful of places and hide what a test actually sets up. At least one data row looks like it repeats a case that is probably already covered elsewhere. I want the tests shorter and easier to read, with each test's setup visible in its own body. Every behaviour that is pinned today must stay pinned, including the reward cases and the "Wortmenge 0 counts as 1" case.

Today `belohnung` is a Qt data-driven test. `belohnung_data` declares three columns and four rows: 20/19 not due, 20/20 due, 20/40 due, and Wortmenge 0 with one solution due. The test body fetches these and builds a `Testprogramm`. It sets `Wortmenge` and sets `Loesungen` to one less than the solved count. It answers the pending box with OK when a reward is due, enters the correct word and calls `NaechsteAufgabe`. It then checks the counter caption, where `Bild9` sits, whether the task was held back, what `Eingabe` holds, and the reward box. That is a lot of ceremony for four rows, and the `faellig` column is redundant: among these rows, only the 19 case is not due.

I'll fold the table into the test as a loop over pairs of Wortmenge and solved count, and derive `faellig` as `geloest != 19`. That is honest only for this fixed set of inputs, so the comment in the test has to state the rule plainly: a reward is due at every Wortmenge-th solution, and 0 counts as 1. A reader then doesn't have to reverse-engineer it. The checks themselves stay identical. The trade-off is that a failure no longer names its row, and a failing QCOMPARE inside the loop leaves the test without running the remaining pairs. With four cases and the solved count visible in the counter-caption comparison, that seems acceptable. A separate `Testprogramm` per iteration keeps the cases independent, as the data rows were.

In `wortEingabe_data` the row "neu" adds "Apfel" to a two-word list and expects no box and three words. Before I drop it, I need to check that adding a fresh word is exercised somewhere else. I expect it is, since the plain success path is the common one, but I'll confirm it rather than assume. The "Grenze 1000" and "doppelt" rows stay, because they cover the two refusal messages. In the miss-sequence data, `wenige[7]` and `wenige[12]` are set to "Y" in two separate statements with the "Z" assignment between them. A chained assignment says more directly that both positions share a value, and the list's contents don't change.

The sibling test file follows the same idea. Its `Aufgabe` helper only does two things: optionally click `Bild26` for reading mode, then call `liste(woerter, true)`. I'll inline that into each test, so the reading-mode setup in the pending-reward test is visible where it matters. `kRichtig` has a single use and can become a literal. Once `Aufgabe` and whatever Twips use went with it are gone, that file probably no longer needs the Twips include, but I'll let the compiler confirm that.

The point is that no assertion weakens. Each inlined setup must do exactly what the helper did, and the order matters: the `Bild26_Click` comes before `liste`, as in the constructor. The loop must still cover 19 as not due, 20 and 40 as due, and 0 as behaving like 1.

Afterwards the tests should pass unchanged in outcome. For `belohnung`, the not-due case should leave `Bild9` at 10440 with `Eingabe` empty. The due cases should move it to 3000, keep the old `Loesungswort`, draw `Eingabe` from `Liste1`, and show the "Jetzt ist eine Belohnung fällig!" box.